The main window's calculate button does nothing today. For the cable diameter typed into the diameter field, pressing it should work out each listed reel's layers, turns per layer, conservative length and nested length. Each figure should be saved against the reel, so users get usable winding results.

Today the window has a calculate button, btnCALC, but nothing is connected to it. The reel table has columns waiting for the figures: FCS for layers, FQS for turns, FQtyBS and FQtyQR for the two lengths. I declare one public calculation per figure. Each takes a reel key, reads the reel and the diameter in edWJ afresh, stores its figure and returns the text. Reading afresh costs a few queries but keeps each figure independent and easy to test on its own. The shared reading and storing go into private helpers with a private ReelInputs struct. btnCALCClick calls CalculateAllReels, which returns false when the diameter is refused. RefuseInput shows a notice and then puts the focus on the faulty field.

Edge cases: a missing reel reads as zeros, a bad or non-finite diameter must fail cleanly, and a figure outside the double range overflows. The SQL statements and the connect call go in their own files. The connection gains a transaction trace, probably so a test can check that a run begins and then commits, or rolls back on error. Tests should also pin down the stored values.